The GQL parser needs to be shown to hold up against hostile or malformed input, and a few behaviours need pinning down. Very deep nesting, 100000 levels for example, must fail with the "Expression nested too deeply" error at the first token past the bound, never by exhausting the stack. Decimal literals outside the range of double must behave predictably: too small reads as zero, too large is refused as "Invalid float". Expression spans should cover the parentheses the user wrote. Random bytes and random fragments must parse or fail with a syntax error located inside the text.

Today every parser rule returns a `Result<...>` or `Status`, and `fail` builds an `Error` from a `std::string`. Nesting is counted with `enter_nesting` and released by `NestingScope`. The header says the bound covers parentheses, lists, calls, EXISTS, unary operators and *chained* binary operators. An `Expr` span stops short of any parentheses around the expression. Those are the facts I have. What the tests must show is that the bound really protects the stack, and that the other edges behave the way we describe them.

The nesting bound only works if every level costs a small, fixed amount of stack below `kMaxNestingDepth`. A rule frame that carries a `Result` holding a whole expression, plus the temporaries of error messages, can make 1000 levels of several mutually recursive rules expensive. I am moving the rules to return bool, with the output passed by reference and the error recorded in a member. `fail`, `fail_expecting` and `fail_too_deep` become noinline and cold, and `advance` is out of line. I could simply lower the bound, but that limits legitimate queries and leaves frame size unmanaged. Keeping the error out of the return values is the more direct fix.

Binary operators also need a clear rule. I want each binary operator to add a level while it is being parsed, not only chained ones, so the documentation and the test agree. For `n + ` the failing token is the `+` at offset 2. For `n = (` each unit adds two levels, one for `=` and one for the parenthesis, so only half as many units are allowed. I'll make `binary_operator_of` return a plain struct with precedence 0 for a non-operator, which saves an optional in the hot loop. Spans will include the parentheses around an expression, so a diagnostic points at what the user wrote. The comment on `Expr::span` has to change with it.

Floats are an edge I want settled. A literal with 400 zeros after the point underflows and should read as `float:0`. One with 320 zeros should keep its subnormal value, compared against `format_double(1e-321)`. A 401-digit integer part followed by ".5" must fail with "Invalid float", spanning the literal from offset 17 at column 18. I'll check that the float conversion path still gives these results once `<cmath>` is no longer needed.

The tests should cover several things. For each nesting construct (parentheses, list, call, NOT, unary minus, `+`, AND, `= (`, and EXISTS with a property map, a WHERE or an edge property map), the deepest allowed query must parse. One more unit, and 100000 units, must fail with the exact depth message, with start and column at the first offending token. Siblings must not add up: 5000 parenthesised list elements, and 5000 WITH clauses, must parse. Spans for nodes, edges, a binary sum, a parenthesised operand and a unary minus get exact offsets, lines and columns across a newline. Rendered diagnostics get fixed text, including a CRLF input and an error at the end of input on an empty line 2.

Finally come two fuzz-style checks with fixed seeds. One megabyte of random bytes goes behind three prefixes, one of them opening a string. 3000 queries are built from random fragments, including a non-ASCII letter and an integer one past the int64 range. Each must either parse or yield a Syntax query error whose span ends within the query and does not start after its end.